The synthesized sound set has only a menu click and background audio such as a wind loop. Gameplay has no sounds: nothing for the player's rifle, guard fire, bullet hits, footsteps or a guard raising the alarm. The game needs these cues so combat and stealth can be heard.

Today this header declares makeClick, makeWindLoop and music helpers built at musicRate, which is half of soundRate. Each one returns a vector of int16 samples. I want five gameplay effects of fixed length: a 350 ms player shot, a 250 ms guard shot, a 150 ms impact, a 120 ms footstep and a 600 ms two-note rising alert. Each goes in as its own maker so callers keep the same pattern they use for makeClick. The two rifle shots differ only in shape (length, crack and boom decay, boom pitch, loudness). So in the source file I plan to write one shot renderer driven by a small parameter struct, not two copy-pasted loops. I also want shared helpers for one-pole filtered noise and for rendering a closure over sample index and time. Each effect gets a fixed seed, with the two shots sharing one, which keeps the output deterministic.

Whatever plays or writes these sounds still has to load the new buffers, and I need to check that code. A test should pin down that each buffer has exactly soundRate·ms/1000 samples and is not silent. It should also check that two calls return identical samples, since the noise is seeded. Peaks should stay inside the int16 range; toSample probably clamps them.